Every screenshot program driven by real X input through xdotool repeats the same startup guard, returning 2 without an output folder and 77 (skipped) when xdotool is missing. Each also keeps its own helper for typing a key and waiting. This should be shared so that new programs of this kind behave the same without copying it again.

At least two screenshot programs open their main with the same block. They return 2 when the output folder is empty and 77 when QStandardPaths::findExecutable finds no xdotool, after printing "xdotool not found". The options-dialog program also defines a local Key that runs Xdotool({"key", Name}) and waits 200 ms. The shared header already has Xdotool, so this belongs beside it. I'll add XKey there, and RealInputUnavailable, which returns the exit code, with 0 meaning go on. Callers then write `if (const int Code = ...) return Code;`. I'm returning a code rather than exiting inside the helper so that main still controls its own exit and the order of checks stays the same: the output folder first, then xdotool.

The header needs QStandardPaths now. It uses std::printf, so whether cstdio comes in, probably through another include, still needs a look. Callers replace Key with XKey and drop their local copies. Each program's exit codes should stay 2, 77 and 0 exactly as before, and a test runner that treats 77 as skipped should still see it.